A 200 response is treated as a valid Connect reply no matter its content type. So a captive portal's HTML page, a plain-text body, or an answer with no content type can decode as an empty or partial message and count as success. Answers that are not Connect should fail, and the transport should treat that failure as retryable.

Today `interpret` goes straight from a 200 status to checking `exchange.body` and decoding it as protobuf. It never looks at the content-type header. An empty body decodes as a default message, and a body like "08 05" served as text/plain decodes as a valid prefix of a real TrackResponse. So an intercepting proxy or portal can fake success and events get dropped. My fix is to check the content type before touching the body and fail with `ConnectCode::unknown` when it isn't `application/proto`. I put the header value in the error message so it can be diagnosed. The comparison has to ignore case and drop parameters after ';', so "Application/Proto; x=1" still passes. A missing header reads as an empty string and fails.

Tests that fake success with a bare 200 reply now need a proto content type. A transport-level test should check that text/plain, HTML and missing-header cases come back as unknown and map to `TransportFailure::retryable()`. It should also check that the capitalised form with a parameter decodes the whole message.